The declaration of `TAvisosBandeja::Actualizar` has a first line that is longer than the rest of the header's line width. Rewrap it so the header reads cleanly and matches the surrounding formatting. The signature, its parameters and the `notificar` default must not change.

Right now `Actualizar` is declared with `ejecucionFallida`, `estados` and `periodoMinutos` all on the first line, and only `notificar = true` on the continuation. That first line is long. It probably exceeds the column limit the project's formatter enforces, so it stands out next to the other declarations and would likely be reflowed on the next formatting pass anyway. I'm moving `periodoMinutos` down next to `notificar`, aligned under the opening parenthesis. That keeps the order, the types and the default exactly as they are.

Because this is purely layout, callers and the definition don't need to change. I'll still check that the definition in the implementation file wraps the same way, for consistency. The comment above the declaration stays as it is. No test is needed beyond the project still building, since behaviour and the interface are untouched.